The main window's status-bar messages and undo-step labels, such as "Добавлен ППМ", "Удалён ППМ", "Маршрут рассчитан", "Отменено", "Повторено" and "Экспорт … в буфере обмена", are hard-coded Russian. Qt's translation tools cannot pick them up, so a translation of the program would still show these texts in Russian. Every user-visible string in the point-editing, beacon-assignment, calculation, undo/redo and clipboard-export handlers should be extractable and translatable. Behaviour and the Russian wording should stay as they are for Russian users.

At present every handler in this part of MainWindow::Impl builds its texts with QStringLiteral. That covers AddBtnClick, DelBtnClick, fromLibraryClick, AutoOneClick, AutoAllClick, CalculateButClick, FromBeaconBtnClick, Undo1Click, Redo1Click and ExportButClick. Some of these strings go to Status. Others are labels handed to the editor: "из библиотеки" and "ближайший" in SetBeacon, "Автомат" in Change, and "ППМ от маяка" in ReplacePoint and InsertPoint. Those labels probably become undo-command texts, because Undo1Click and Redo1Click read them back through history->undoText() and redoText() and quote them in «». QStringLiteral is invisible to lupdate and is never looked up in a translator, so all of this text stays Russian whatever locale is loaded.

The fix is to wrap each of these strings in MainWindow::tr. Impl is a private helper class and not a QObject, so it has no tr of its own. Calling MainWindow::tr puts every string in the single "rsbn::MainWindow" context, which matches the sibling files being converted the same way. I considered adding Q_DECLARE_TR_FUNCTIONS to Impl, but that would split the strings across two contexts for what the user sees as one window. That makes it harder for translators for no gain.

The placeholders stay untouched: %1 and %2 with chained .arg calls. Translators can then reorder arguments. Number formatting also stays as before, because the .arg overloads are the same ones used today.

There are a few edge cases. In AutoAllClick the status is built in two pieces, "Маяки назначены: %1 ППМ" plus an optional ", дальше %1 км: %2". Each piece becomes its own translatable unit with a leading comma, which is a little awkward for translators but keeps the logic unchanged. I will leave the structure as it is.

The undo labels are translated when the command is created. So "Отменено: «%1»" embeds whatever language was active at that moment, and that is acceptable. The text from BeyondReachMessage comes from non-Qt code via QString::fromUtf8 and stays outside tr for now.

The identifying strings passed to QStringLiteral for object names elsewhere must not be wrapped, because they are lookup keys, not UI text. The sibling files follow the same rule, keeping object names as QStringLiteral while converting labels.

Other handler files get the same treatment: import/export plans, the map panel, load/save and recent files, and magnetic variation. The map file filter is a namespace-scope constexpr, so it needs QT_TRANSLATE_NOOP with a runtime QCoreApplication::translate. That is also worth keeping consistent. For lupdate to see these strings, the source encoding must be UTF-8, which the existing Cyrillic literals already imply. The .ts file will need regenerating afterwards.

A test should pin down that, with no translator installed, the status texts are byte-identical to today's. For example, adding a point should still report "Добавлен ППМ" with the row number, and undo should still quote the command label. A second test could install a QTranslator with a stub entry in the "rsbn::MainWindow" context and check that the status bar picks up the translated text with the argument substituted. That would confirm the context name is right.